The guide lookup only ever finds the README, so teachers who open the guide get raw Markdown even when a build ships a proper browser-ready teachers' page. That page should be preferred wherever it exists, falling back to the README only when no page was produced.

Today findGuide builds a list of places to look: the given content folder first, then the program's own content folder if findContentFolder finds one. It returns the cleaned path of the first README.md that is a regular file. The only thing it knows to look for is that one name, so a generated HTML page is never offered.

I want the HTML page to win over any README, even one in an earlier folder. So the outer loop has to run over the names, with guide.html first and README.md second, and the inner loop over the places. Checking both names inside each folder would let a README in the content folder beat an installed guide.html, which is not what I want. The search order of the folders and the empty result when nothing is found stay as they are. The test should pin down the precedence on both sides: an installed guide.html beats a README in the given folder, and a guide.html in the given folder beats the installed one.